When another station is working with the exchange-rate table, deleting an interval of rates (F8) must not go ahead and must not leave lock state wrong. The user should get "Se souborem se pracuje", should not be taken into the interval deletion, and the rate file must stay byte-for-byte as it was. Only a lock this window actually took should be released afterwards. I also want it pinned that a posting template with one line gives exactly one entry line, carrying debit and credit accounts with their centres.

Today `TfKursy::SmazInterval` closes the window's file and folds two checks into one boolean: `IfVolny(cesta)` must be empty, and `Zamkni(cesta, "W")` must not return `Zamek::Nedrzen`. The unlock at the end is then guessed again from scratch. On success it calls `Odemkni`. On failure it calls `Odemkni` whenever `IfVolny` is empty. That means when the file was free but `Zamkni` failed, the code releases a lock it never took. And "not Nedrzen" lets through any other lock state as if this window had just acquired the lock. The lock result is thrown away, so release cannot follow ownership.

I want to keep the result of `Zamkni` in a local `zamek`. If `IfVolny` reports someone, I set it to `Nedrzen` without trying. Whether to proceed I leave to `storage::MuzePokracovat(zamek)`, so the meaning of each lock state is decided in one place rather than by a `!=` here. Release then happens only if `zamek == Zamek::Drzen`, on every path, after the success branch instead of inside it. The reopen via `OtevriSoubor` already runs on every way out, and I'll note that the window's own hold is taken again there. Whether `MuzePokracovat` exists with exactly that meaning still needs a look in storage.

The test sets up two rates, a sharing table that lists KURSY.DTA, and presses F8. It expects the "in use" message and no "Rušení intervalu" dialog. It also expects the file to be unchanged. If the interval prompt comes before `SmazInterval`, the caller probably needs the same early check, and that still needs checking. Separately, I'll extend the templates test. Running `accounting::RadkyPredkontace` on the first 302 bytes of CI11.DTA must give one line whose account and centre fields join to the expected string.